Opening a picture attachment on a task today behaves like opening any other file: it goes through the external-open path and hands the file to another program on the system. Pictures should instead show inside the app, in its own image viewer. The storage bucket is private, so the viewer cannot simply be pointed at a web address. If the download fails, the viewer should still open and show its broken-image placeholder.

Right now runOpen treats every attachment the same way. It takes a lifetime token, shows the "opening" snack for 1000 ms, hands the file off to be opened outside the app, and shows openError on failure. I want image attachments to go to the sketch module's image viewer instead. The check is whether mimeType is present and starts with "image/". If it does, runOpen awaits a new runView coroutine and returns early. All other types keep the existing path.

runView fills ImageViewerArgs with the file name and with bytes pulled through media_.service->downloadBytes(storagePath). The bucket is private, so passing a URL to the viewer won't work. A failed download is logged, not surfaced as a snack. The viewer still opens with empty bytes and shows its broken-image placeholder. I check the alive token only after the await, so a section destroyed mid-download opens nothing. runView also needs a declaration in the header next to runOpen.

The test attaches a PNG, confirms its mime type is image/png, and opens it. It should pin three things: the navigator top is "tamlo-image-viewer", nothing was handed to the external opener, and a "tamlo-viewer-image" widget exists, which shows the bytes decoded.